When an experiment file ends in the middle of a line, for example after an interrupted copy or a crash during writing, the reader treats the partial last row as a real point. A number cut off mid-way, such as "2.5e+06" cut to "2.5", becomes a wrong current that can even set the extremes. Rows whose first column is not a number, such as a stray title line or a note, are also taken as data. I want a cut-off last row to be dropped. The reading should report that the file was cut short, and opening such a file should warn the user and name the file. Rows without a numeric key should be ignored.

Today the reader splits the body into rows and turns every row it finds into a point, whether or not a line feed ends it. The test for the no_final_line_end_swv fixture pins this down: it expects two raw points on electrode 2, and the last one is 0.45, the value from the unterminated final row. That expectation is the bug I want to remove. A file that stops without its final line feed was most likely cut off while being written or copied, so the last row cannot be trusted. Its final field may have lost digits, or an exponent, or a whole column.

The case that shows why this matters is a number cut inside its exponent. If I take golden_cv.qve only up to three characters into "2.5e+06", the last field reads as plain 2.5. The reader accepts that as a current, and the point also feeds into the record's extremes. So the rule is that a row counts only if a line feed ends it. Whatever sits after the last line feed is dropped, and the reading records that the file was cut short. The contents struct needs a flag for this, cut_short, so callers can tell a clean file from a truncated one. For the cut CV file I expect sizes of 2, 2, 0, 0, and i_max stays at 3.0, so the dropped fragment leaves no trace in the extremes.

I keep this apart from the case that already works. In truncated_row_lsv.qve the last row is a whole line that ends in a line feed but lacks its second current. That is a short row, not a cut file. Electrode 1 keeps its point, electrode 2 gets none, and cut_short must stay false. I could drop any row with missing columns instead, but that would lose genuine electrode-1 data in such files. The line feed is the real sign that a row was written completely, so it is the right thing to test.

A second weakness is rows whose key is not a number. If a title line lands among the data, or someone writes "notes\tabc\t1\t2" after the RAW DATA marker, the reader should skip the row rather than turn it into a point with a key of zero. I'll test this by adding both kinds of stray line to the golden file and checking that the four channel sizes come out as 3, 4, 4, 2. I also check that e_start and e_min are -0.2, since a bogus zero key in the first rows would otherwise be where those extremes start. cut_short stays false here because the file still ends on a line feed.

The loader needs a change as well. load_experiment_file should still return contents for a cut file, because partial data beats none, but it should add a warning that names the file and says it was cut short. The opener can then tell the user. A clean file must leave the warning empty, so the existing test of loading a good file should also assert that. I'll add a case that writes golden_cv.qve with its final byte chopped off and checks that the warning mentions "cut.qve" and "cut short".

Other parts of the code probably rely on the reader, such as autosave round-trips and the opener's messages. Autosaves should end on a line feed, so they should not raise the new warning, but that still needs a look. The header also gains a form parameter for refills, and callers that pass it should be checked.